When another program converts a site while its graph is open, the chart and outlook keep showing the data as it was first read, and the user sees stale results. The graph should notice that its source file has changed and draw again from the new contents.

Today GraphModel reads the graph file once, through Draw and the shared GraphScansBuilder pass, and keeps scans_ together with scansStamp_, the stamp of the file as it was read. Nothing compares that stamp with the file later, so an outside conversion never shows. I'll add a method the watcher can call. It returns at once if nothing has been drawn, which is when scansStamp_.path is empty. Otherwise it stamps the file again and, if the stamp differs, repeats the load-time pass so that the outlook and the scans come from one read. After that it calls Draw. Re-running the whole Draw for every file event would be simpler, but it would read the file twice and would redraw even when nothing changed.

There are edge cases. If stamping throws IoError, I skip this look and let a later change try again. When the re-read fails, shared.Take gives nothing and scansStamp_ stays as it was. Without a guard, every later look would then retry the read and report the same failure again. To prevent that I keep lookedAt_ and skip a stamp already tried, so each state of the file is reported once. The header needs to declare both the method and lookedAt_. Tests should check that an unchanged file gives false and that a changed file redraws with the new data. They should also check that a failing state is retried only after the file changes again, and that nothing happens before the first draw.